Two fuzz harnesses each define their own identical copy of a scene-services stub: a fixed 0.1 s clock and one 32 x 32 texture returned for every name. Keep one shared definition so the harnesses cannot drift apart and new harnesses can reuse it.

Right now this fuzz harness declares a local FuzzServices class deriving from cSceneServices. It returns 0.1f from getGameDelta and getRealDelta. getTexture hands back a pointer cast from an int member for every name, and getTextureImageSize and getTextureSize report 32 x 32 for a non-null texture. Another harness carries a byte-for-byte copy of the same class. Any tweak to the clock or texture size would have to be made twice, and copies tend to diverge quietly. So I'm moving the stub into the shared fuzz support header, in a fuzz namespace, as FixedStepServices. The name says it is a fixed step, not something tied to one harness. Each World then holds a fuzz::FixedStepServices member.

I keep the behavior exactly as it is, the same deltas, the same fake texture and the same sizes, so existing corpora still reach the same paths. A header-only definition inside the anonymous-namespace-free fuzz namespace needs inline member bodies, which is fine for a class. This file needs an include of tests/fuzz/fuzz_support.h if it doesn't already have one, and that still needs a look. I also want a search for any third copy. A quick check worth doing: both harnesses build, and a few corpus inputs run with unchanged results.